When label sheets are printed to PDF, the rows of labels do not line up with the rows of the usual full-sheet A4 label stock (eight rows of 37 mm inside 0.5 mm margins). The page's lines sit inside a 5 mm margin at the top and bottom, so each row drifts off its label. Label pages of 8 × n lines should land squarely on the stock's rows. The 5 mm margins at the sides should stay as they are.

Today the renderer uses one margin, kMarginPoints (5 mm, 14.1732 pt), on every side. SetPageLines divides the A4 height minus twice that margin among the page's lines, and DrawCells places each line's top at that margin plus line times lineHeight_. A4 is 297 mm tall and the label stock is eight 37 mm rows plus 0.5 mm above and below. With 5 mm top and bottom margins, the rows come out shorter than 37 mm and start too low. The fix is to split the margin in two. A side margin stays at 5 mm and still sets cellWidth_ in Open and the left edge in DrawCells. A new top-and-bottom margin of 0.5 mm (1.4173 pt) is used for lineHeight_ and for the top of each line. Then 8 × n lines give rows that are exactly 37 mm tall.

Shrinking the shared margin to 0.5 mm would also squeeze the columns against the sheet edges, so the split is needed. A letter loses its 5 mm top margin under this change. It probably keeps a similar margin from the blank lines its template skips, but that needs checking. The header comment should describe the new geometry. A test should pin down that, for an 8-line page, the line tops fall at 0.5 mm plus multiples of 37 mm, and that the column width and left edge are unchanged.